The album pane on the right is still a temporary plain tree outline over the remote browser model. It has no proper cells and no in-place renaming of albums or folders. It should get its own view that looks like the local pane: an icon and name per row, and group headings. Where the model allows it, a row should be renamable in place. Sharing the local pane's row drawing keeps the two panes consistent.

Today FileSystemCell is written for the local pane only. It asks LocalFileBrowserModel's IsGroupRole to decide whether a row is a group heading and hands those rows to the root cell. Its initStyleOption builds the icon from FullPathRole through iconForPath. It never creates an editor, so no row can be renamed. The remote pane needs the same look but sits on a different model, remoteFileBrowserHelper. That model probably has its own notion of group rows and icons, and some of its rows are editable. Rather than write a second delegate that copies the painting and sizing, I pull the two model-specific questions out into protected virtuals. These are isGroupRow and iconForIndex, and a null icon from iconForIndex means the row gets no decoration. A subclass for the remote pane can then override just those two.

For renaming I add createEditor and setEditorData. The editor is a FileSystemCellEditor seeded from Qt::EditRole, and the edited name goes to the model as typed. Whether a row is editable stays with the model's flags, so the local pane keeps renaming nothing. One edge case matters: the view can call setEditorData again when the row repaints during typing. If it does, the user's text must not be reset, so I only seed the editor when it is not yet modified. A test should pin down that group rows still paint via the root cell, that the local model's non-editable rows open no editor, and that an editor whose text was changed keeps that text after setEditorData is called again.